The album-art thumbnail step hands any embedded picture to the image library, whatever its format. It should only ever produce a thumbnail from a JPEG or a PNG. Anything else should yield no thumbnail, so that only these two formats reach decoding.

Today the fuzz target feeds arbitrary bytes into the thumbnail path. When a thumbnail comes back, it checks that the thumbnail is non-empty, shorter than the input, and starts with 0xFF 0xD8. Otherwise it checks that the length is zero. Nothing constrains what the source picture was, because the library loads whatever it is given. The production side probably needs a signature check before decoding, accepting only the JPEG start bytes and the eight-byte PNG signature. The PNG pass handling elsewhere is also getting tidied, so PNG decoding seems to be handled there.

In the harness, I add a check that a successful thumbnail implies the input begins with FF D8 FF or with the full PNG signature. I guard each comparison on size, 3 and 8 bytes respectively, so that memcmp never reads past a short input. That needs <cstring>. The header comment should now describe the JPEG-or-PNG rule. Inputs shorter than a signature must always fall into the zero-length branch.